The code base is full of `_WIN32` branches, yet the program only really runs on Linux. It reads /proc, takes UUCP-style port lock files, checks file owners and modes, and opens files with no-follow and non-blocking flags. The Windows branches are stubs that pretend: a port lock is never found, lock removal fails with a made-up reason, every folder counts as trusted, and the user id is 0. Tests that need FIFOs are fenced off too. Nobody builds or tests these paths. They hide what the code does and invite wrong behaviour on a platform we do not support. They should go, leaving one POSIX path.

Today the port-lock code wraps its POSIX includes and the bodies of its main functions in `#ifndef _WIN32`. On the other side, `FindPortLock` returns nothing, `ProcessOpenFiles` returns an empty list as if the process held no files, and `RemovePortLock` sets `why` to "no lock files here" and fails. The helpers `ReadFirstLine` and `ProcessName` exist only in the non-Windows branch. The same pattern shows up in other places. The users module returns 0 and empty groups. `ReadSymbolicLink` reports `function_not_supported`. The folder judge trusts everything. The journal's `Denied` check never denies. The time helper picks `localtime_s`. The file-descriptor helpers and `HandleRefusal` are declared only off Windows. None of these stubs is real behaviour, and a Windows build would quietly pass security-relevant checks.

I could keep the guards and swap each stub for an `#error`. That would still scatter platform noise through every file for a target we never build. It is cleaner to state once that the program is POSIX-only and drop every `_WIN32` branch, keeping only the code that actually runs today. In this file that means removing the guards around the includes, around the two anonymous-namespace helpers, and inside `FindPortLock`, `ProcessOpenFiles` and `RemovePortLock`, then deleting the `#else` stubs and their `(void)` casts. The POSIX paths themselves must stay exactly as they are, including the `seen` check that returns `nullopt` when nothing could be read from /proc. Headers matter too. `FileDescriptor`, `OpenSharedFile` and `WriteAll` become unconditional, and `mode_t` now relies on `sys/stat.h` being always included.

The tests that were skipped on Windows become plain tests: the FIFO configuration test, the odd-INI form test, and the lock tests that spawn processes and read `/proc/self/comm`. The `odd_files.h` include moves into the normal include order. There is no new behaviour to pin down. What needs confirming is that the whole suite still builds and passes on Linux with the guards gone. After that, a search should show no `_WIN32` left anywhere, including the build files, which still need a look.